The replay watcher can take a replay before the game has finished writing it. It decides a file is done once the size stops changing. If the game pauses for a couple of seconds between writes, the watcher uploads a partial file or renames it while the game still has it open. A replay can also be missed when the game closes right after a series game ends. I want every owned replay uploaded whole, under its new name only, and exactly once. A replay interrupted by a quick quit should be uploaded on the next load. This matters because partial or missing replays lose match records.

Today waitUntilStable polls the file's size every sizeCheck until two reads agree. It then waits settleWait and checks the size once more. The whole wait gives up after growthLimitMs. Nothing in that test tells a finished file from a game that has paused between writes. A long enough pause passes every size check, and the watcher then uploads and renames a file the game is still appending to. I plan to keep the size checks and then, once the size has settled, wait while the file is still held for writing. That needs a platform helper, probably heldForWriting in a FileHold header. While the file is held I keep polling the size. Any growth resets a growthLimitMs timer. If the file is still held that long after it last grew, the watcher logs a line and returns nothing so a later pass can try again, rather than hanging forever. The shared "wait, reread, did it grow" step becomes one small function used by all three waits.

For the quick-quit case, the fact that a replay is owed has to survive an unload. I expect to rely on the owned mark on disk, probably in OwnedMark, and check it at load. An upload cut short by unload goes again, and the backend keeps a repeat only once.

The tests should pin down two things. First, "game replay 3000 3 2": after polling, exactly one upload request of 3000 bytes, and a single file in the demos folder named replay_VXA_ and 3000 bytes long. Second, loop over delays of 0.1, 0.5 and 1.0 seconds, unloading and reloading after each. The set of uploaded names should grow by one per round, and every name should carry the replay_VXA_ prefix. The new test needs the set header.